The lenient single-precision parser already keeps out-of-range values within the finite singles when it narrows a double, but that narrowing is private to its source file. Other code that holds a double and needs a single has no shared way to do the same. A plain cast can end up at an infinity, or be undefined, for magnitudes beyond the float range, and copying the helper invites drift. We want one public conversion, declared next to ParseLenientSingle, that keeps results within the finite singles and leaves NaN as NaN. The parser's own results must not change.

Right now the parser file has a helper, ToSingle, inside its anonymous namespace. It compares the double against std::numeric_limits<float>::max(). Anything above that returns the largest float, anything below its negation returns the most negative finite float, and everything else goes through static_cast<float>. ParseLenientSingle calls it on every exit path: the fall-backs to ParseLenientFloat when there are more than 18 significant digits, when the exponent text goes past 1000, or when the mantissa or power of ten is outside the exact-double range, and also the fast-path result at the end. Because the helper has internal linkage, no other translation unit can reach it.

The need is that other code converting doubles to singles should behave the same way. Copying the function elsewhere would work, but two copies can drift apart. A bare static_cast is not enough for out-of-range magnitudes. So I'll move the function out of the anonymous namespace and keep its body exactly as it is. I'll give it a more descriptive name, ClampToSingle, since "ToSingle" says nothing about the clamping once it is a public name. Then I'll declare it in the header under ParseLenientSingle, with a short comment. IsDigit and kPow10 stay file-local, because they are only parsing details.

On edge cases, the comparisons decide everything. NaN fails both comparisons, so it falls through to the cast and stays NaN, which the header comment should say outright. An infinite double is greater than the maximum, so it comes back as the largest finite float, and the same holds for the negative side. Finite values in range are cast as before. That includes values too small for a float, which the cast handles, and clamping does not touch them. Each call site in ParseLenientSingle only needs the new name, so its results are the same as before.

For tests, I want ClampToSingle checked directly. Doubles just above and far above the float maximum, and both infinities, should give ±max. NaN should give NaN. An in-range value should match static_cast<float>. I'd also keep a few ParseLenientSingle cases on both the fast path and the fall-back paths, so the rename visibly changes none of their results. Any callers elsewhere that should switch to the shared function still need a look.